Today `flash` keeps a copy of the calculator's firmware only when the user asks for one. Someone who forgets can lose the only copy. Flashing should save a backup by default to `$XDG_DATA_HOME/pelwick/backups`, falling back to `~/.local/share/pelwick/backups`. It should say where the file went before asking to flash. `--no-backup` should be the explicit way out, and the prompt should then say the flash has no backup.

Backups must never silently replace an earlier file. A name the tool picks moves on to a free one. A name the user gives is replaced only with `--force`, and never when it is not a regular file, such as a named pipe.

Right now `flash` takes a backup only when `--backup-dir` is given. Before touching the port it checks that folder with a stat/access test, `requireWritableFolder`. The confirmation prompt is always "Flash at 0x04000? [y/N] ". So a plain `flash` at a terminal writes the calculator without keeping what was there. The prompt gives no hint of that.

The `backup` command writes `firmware-<checksum>-<date>.bin` when no name is given. Nothing in the present tests shows what happens when that name already exists. The batch runner's current answer to a clash is to refuse and not flash the unit. That is probably also the shape of the single-unit path. I want the opposite trade-off:
- A backup should always be kept.
- An earlier file should never be overwritten.
- A name the tool chose itself should step to `-2` rather than abort.

In the commands code, the backup folder becomes something resolved before the prompt. The order is:
1. `--no-backup` means none.
2. `--backup-dir` means the named folder, which must already exist and be writable.
3. Otherwise `XDG_DATA_HOME` when it is an absolute path, else `HOME`, else the passwd entry, with `pelwick/backups` made on demand.

If none of these yields a home, I fail with a message pointing at `--backup-dir` or `--no-backup`. I won't silently skip the backup.

`userConfirms` needs to know whether a backup was kept, so it can ask "Flash at 0x04000 without a backup? [y/N] ". I keep the existing early writability check for a user-named folder. For the default folder, `create_directories` runs first.

For user-named outputs (`backup -o`), an existing file is refused with "File exists. Pass --force to replace it." Even with `--force`, a FIFO or other non-regular file is refused as "it is a named pipe, not a regular file". Opening a pipe for writing would otherwise block, or send the image somewhere that is not a file. Reading should go the same way, so `checksum` refuses a pipe instead of waiting on it.

The test helper takes a positional `{folder, tty, input}` aggregate. I now need to pass environment variables too, and a fourth positional field would be unreadable at call sites. Named builders read better: `CliRunOptions::typing`, `inFolder` and `withEnvironment`. I'll update the existing calls to use them.

The tests should pin down these behaviours:
- A second `flash` on the same day, same firmware and same `--backup-dir` leaves two files with identical contents. Each path is announced as "Saved the calculator's firmware to <path>.".
- A default-location flash answered "n" still leaves exactly one backup, under the XDG path or, with `XDG_DATA_HOME` set empty, under `HOME/.local/share`. The "Saved" line appears and the plain prompt is used.
- `--no-backup` changes the prompt, prints no "Saved", and adds no file.
- Two unnamed `backup` runs in one folder produce the plain name and the `-2` name, with the earlier `-o` file untouched, three files in all.
- `-o` on an existing file fails with status 1 and leaves the old bytes, then succeeds with `--force`.
- `-o` on a FIFO fails even with `--force`, the FIFO is still a FIFO, and no stray file appears. That needs `<sys/stat.h>` for `mkfifo`.

The batch test should move from "refuses" to "takes the next free name", still flashing only after the backup is saved.